The text fields of a pension or insurance contract line (fund name, INN, KPP, contract number) are plain byte strings. Nothing says what encoding they hold. As the project moves to typed Windows-1251 text, these fields should say so too. That way a UTF-8 string cannot slip in unnoticed and reach the return garbled.

Today PensionContractLine keeps fundName, fundInn, fundKpp and contractNumber as std::string. The only hint of their encoding is the Russian element names in the comments. The project is now giving Windows-1251 text its own type, Cp1251Text from core/Text.h. Section1Line, Section2Sheet, SchemaViolation and the pickers are getting it as well. So I switch these four fields to that type and include the header. I leave contractKind, contractDate and the Money amounts alone.

Whatever fills these fields probably copies from the contract record. That record's organisationName and contractNumber are already becoming Cp1251Text, so the copies should still compile. Anything that assigns a raw std::string, or passes these fields into XML writing, still needs a look. It may need Cp1251Text::fromBytes or an explicit accessor. In tests, literals become Cp1251Text{"..."} and variables go through asText or Cp1251Text::fromBytes. A test should check that a contract line keeps its fund name and number byte for byte from the contract into the written element.